The contrast-to-colour code that fades the LCD's lit colour toward black warns under clang. Its lambda captures a denominator it never needs to capture. The web build should compile cleanly, and the colours LcdColoursFor returns must stay exactly as they are.

In LcdColoursFor, when step is below LCD_CONTRAST_FACTORY, I scale each channel of the unlit colour by num / den. num depends on step, but den is only LCD_CONTRAST_FACTORY times FADE_AT_ZERO_DENOMINATOR. It is a const integer initialised from constants, so reading it inside the lambda is probably not an odr-use. Clang then reports the explicit capture of den as unneeded, and the new Emscripten entry points put that file through clang.

I could drop den from the capture list and leave it const. That relies on a rule a reader would not guess. Declaring it constexpr says outright that it is a compile-time constant, so capturing only num reads naturally. num stays captured because it changes at run time. The arithmetic does not change: c * num / den has the same types and order, so any overflow margin is as before. A test should pin the lit and unlit colours for a few contrasts below factory, including zero, to show the output is unchanged.